The printed rating chart cannot be produced today. The chart's drawing area has dotted grid lines and is laid out to fit inside the page, but printers and canvases have no way to draw dotted lines, and no way to report the size of the surface being drawn on. The test printer also needs to record these calls so chart printing can be checked.

The Canvas interface offers SetPen, DrawLine, SetFont, DrawText and the text metrics. It has no pen style and no way to ask how big the surface is. The new rating chart code needs both. It calls SetPenStyle for the dotted grid lines and StartDashLength marks. It wraps a surface in AreaOnSurface, which reports the chart area's own Width and Height. Its legend is sized from the page width and height. So SetPenStyle, Width and Height become pure virtuals on Canvas. Every implementation has to follow: PainterCanvas (which must remember the style so a later SetPen keeps it), StreamPrinter (empty stubs, size 0) and RecordingPrinter here.

For the recording printer I log "penstyle:dotted" or "penstyle:solid", in line with the existing event strings, and I update the header comment to match. I considered hard-coding a page size. Instead I make page_width and page_height public fields, defaulting to 10800 by 14400 twips (letter with half-inch margins), so tests can vary them. Tests should pin down that the recorded pen-style events appear and that chart coordinates scale with the reported page size.